The command-line tool's usage text is one hand-written block, so it drifts out of step with what each command really accepts, and there is no per-command help: `lorevane-cli cut --help` explains neither what START, END or `--from` mean nor which options clash. Each command also parses and checks its own arguments by hand, so usage errors are worded and caught unevenly. Every command, starting with `cut`, should describe its own arguments and options in its help and report bad combinations consistently (exit status 2). The results it prints must not change.

Today `run_cut` takes an `Args` and pulls its options out one at a time with `take_flag`, `take_int` and `take_value`, then demands exactly three positionals, giving it `kUsage` for the message. The clash checks are written by hand: `--case-sensitive` with `--ignore-case` throws a `UsageError`, and so does `--first` with any of `--max-length`, `--prefix`, `--suffix`, `--keep-start` or `--keep-end`. The same synopsis is copied again in the program's top-level usage block. The two copies have to be kept in step by hand, and nothing describes what an option does.

My plan is to declare `cut` as a subcommand with a real argument parser. Each option then carries its own description and type name, and the help and error text come from that one declaration. I could add descriptions to the existing `Args` helper instead, but the top-level parsing and the other commands (download, export, info and the rest) are moving to the same parser, so patching the old helper would leave two systems side by side. `cut` should look like the others: a registration function that binds options into a plain struct and hands back a runner. The struct lives in a `shared_ptr` because the parser writes into it during parsing, and the run happens later through a captured lambda that has to keep the struct alive.

The clash rules become `excludes` declarations. `--ignore-case` excludes `--case-sensitive`, and `--first` excludes each of the five trimming and decorating options. `--first` together with either case flag stays allowed, as it is today. On the `--first` path only `ignore_case` reaches `extract_between`, and `case_sensitive` has no effect there, just as now. Defaults stay the same: `from` is 1 and `max_length` is 0, matching the old `value_or(1)` and `value_or(0)`.

One small change in behaviour needs care. Before, prefix and suffix were converted only when given. Now `utf8_to_gbk` always runs on them, so an empty string has to come back as an empty `Text`; I expect it does. The output moves from `printf` with `json_gbk` to `print_line(gbk_value(...))`. Each item must still come out as one JSON string per line, encoded exactly as before, and I need to confirm that on a page with GBK text. The FILE argument `-` still means standard input, but I should check that the parser takes a bare `-` as a positional and not as an option.

Other code has to follow. The shared header needs the runner type and the `add_cut` declaration, and the old `run_cut(Args)` entry point goes away. The main program has to register `cut` and run whatever runner the parsed subcommand returns. That program probably also maps parser errors to exit status 2, and its footer should keep the exit-status text. Once nothing else uses the `Args` helper, it may be removable, but that needs a look at the remaining callers. The build also has to pull in the parser library.

Tests should pin down several things. `cut --help` should list FILE, START, END and every option with its description. A missing END should exit 2, as should `--first` with `--prefix`, and `--case-sensitive` with `--ignore-case` given in either order. `--first` with `--ignore-case` should still be accepted. A normal extraction with `--from`, `--max-length`, `--prefix` and `--keep-end` should print byte-for-byte what it prints now, and reading from `-` should still work.